Copy User in a users folder that several accounts share can copy the wrong file. While my Copy User dialog is showing another member's user, that member can put a link to my own settings file, which holds the supervisor and exit passwords, in its place. My OK then copies whatever the link points to into a new user file in the shared folder. Copy User should read the shown user's file the same way every user file is read. If that file is now a link another account made, it should copy nothing, say what it refused, and leave the dialog open.

In `UserDialogOk`, the Copy path does three things in order. It makes an empty part file with `plat::CreateUniqueFile(folder, "." + name + ".svu.new-")`. It then calls `plat::CopyFile(UserFilePath(folder, in.shownName), part)`. Finally `WriteUserKeys` fills in the new keys and the part takes its name. `CopyFile` is a plain copy of whatever sits at that name when OK is pressed. Nothing checks who put it there or whether it is a link. A group member who can write to the users folder can therefore swap the shown user for a link to a file only I can read, and my process copies it into a file in the shared folder.

User files are read elsewhere through `plat::ReadSmallFile`. It can refuse a file, and `plat::SmallFileRefusal` explains why, for example a link another account made. The copy should go through that same reader rather than grow a separate check next to `CopyFile`. A check followed by a copy would still leave a gap between the two steps. Reading once and using the bytes read keeps a single rule for every user file.

So, for Copy mode, I read the source before anything is created. If `file.Ok()` fails, I notify an error and return `F::UserName`. When `file.Refused()` is true, the message comes from `SmallFileRefusal(source, file)`. Any other failure keeps the existing "Copy user error. The new user could not be created" text. Because the read now comes first, a failed read leaves no part file behind to delete.

The bytes read have to reach the part file. I give `CreateUniqueFile` a `data` argument that defaults to empty, so its other callers keep getting an empty 0600 file. It writes the data with `WriteAll` and checks both the write and `::close`. If either fails, it deletes the part and returns empty. That empty return lands on the existing "Unable to write to" message. The header comment needs to say the new file holds `data` and counts as made only when written whole. The comment for `CreateUniqueFd` should make clear that its file stays empty. `CopyFile` itself stays for its other uses.

The test runs only as root, since it needs two other accounts. It sets up a setgid users folder owned by the studio group, holding a user owned by Ben. Ann's settings carry `PASSWORD=boss` and are mode 0600. Ann opens the user manager and probably selects Ben's user, then opens Copy User. While that dialog shows, the test replaces Ben's file with a link to her settings and gives the link to Ben with `lchown`. After OK, the dialog should stay open. The folder should list only `Default.svu` and `evil.svu`, and `Default.svu` should not contain "boss". The dialog log should hold exactly `kNoAdvanced` and the refusal for a link another account made.